When the CLI converts several files in one run, the --json lines now come out in the order the files finish, not the order they were given. The CLI test assumes a.dxf's line always comes first, so it fails whenever b.dxf finishes earlier. The test should accept either order.

The test calls cli with --json, --engine builtin, -o out, in/a.dxf and in/b.dxf. It expects exit status 1 and exactly two output lines. It then reads lines[0] as the successful a.dxf result and checks its status and warnings. That only works if output follows input order. Once files run together and each reports when it finishes, b.dxf can easily print first, and the test turns flaky. I could sort the lines or match each one by source, but there are only two. The simplest fix is to look at the first line's "target". If it is not "out/a.pdf", I swap the two lines. For that I need `lines` to be mutable instead of const auto.

The size assertion stays before the swap, so a wrong count still fails clearly. After reordering, the rest of the checks run as before: a.dxf must be ok with its warnings, and b.dxf must be the failure. The test should pin the set of results, not their order. The cluster report test probably needs a similar look for order-independence; its key check already skips an `error` field.